The main-window test file carries more than it should. One test runs a full open-export-import round trip with generated DDS data and reads pixels back off the preview label. Another pokes into the file dialog's private completer popups. The first repeats conversion and preview work that is better checked below the UI. The second is bound to Qt's internal dialog layout rather than to anything the program decides. The window tests should keep to what the window itself owns: menus, dialogs, path handling and cleanup. They should also build only on the shared test support they actually need.

Today the MainWindow fixture has a Shown() helper that reads the colour at pixel (4, 4) of the Image1 label's pixmap. OpenExportsAndImportBuildsBesideTheChosenFileAndShowsIt is its only user. That test writes a red DDS behind a 64-byte pattern and opens it through mnuOpenFile. It checks the exported tex.bin.dds and the colour on the preview. It then imports a green DDS through mnuImportFile and checks tex.dds.bin against the template plus the green data. It needs DdsWriter.h for MakeDds, and it exercises extraction, building and preview decoding through the window. Those belong to the conversion and preview layers. The command-line tests now appear to take in the preview code and a recording sink as well, so this pixel-level round trip probably has a better home there. I'll confirm that coverage before dropping it. In the window, the parts that stay relevant are the dialog titles and the path it records. CancellingChangesNothingAndAMissingFileIsTakenAsThePathOnly and the closing test still cover the path and the working files.

NoSuggestionListOfTheDialogOutlivesIt grabs every QCompleter under the QFileDialog and forces each popup open. It sets the private "fileNameEdit" line edit by object name, accepts the dialog, then asserts that no popup is still visible. That ties the suite to Qt's internal widget names and to how a particular Qt version tears its dialog down. If that behaviour matters, it is a property of how the dialog is created and destroyed, not something this test states in the program's own terms. I'd rather drop it than keep a test that can break on a Qt upgrade with no change on our side. With it go the QCompleter and QAbstractItemView includes.

Once both tests are gone, DdsWriter.h is no longer needed here, and neither is Shown(). The remaining tests still need program-folder and file helpers such as Entries and program / "Temp". These come from the shared support headers, so I'll include TestFiles.h in place of the DDS writer. I need to check that everything left in the file compiles against that header and QtSupport.h alone. ModalWatcher and Choose should still resolve through QtSupport.h, but that needs a look.

While I'm in the pop-up recorder, the message-box description deserves a fix. It currently builds ": %1 %2 %3" and chains three arg calls: text, then int(icon), then int(textFormat). If a box's text ever contains a percent marker such as "%1", the later arg calls substitute into the text instead of into the intended slots, and the recorded string is garbled. I'll concatenate the text directly and format only the icon and format numbers with " %1 %2". The output stays ": text icon format" for ordinary texts, so existing expectations keep matching. Passing the enums straight to arg relies on QString::arg accepting them. The build will tell me if an explicit conversion is still needed.

I considered keeping the round-trip test with a lighter assertion, such as titles only. But Choose already returns the dialog title, and the cancel test covers the path behaviour. A thin remnant would add little and would still need DDS generation to feed the open. Removing it outright keeps the file focused.

After this, the window suite should still pin down the following. The about items open their own addresses or the notice. Cancelling leaves the path and the program folder untouched, with only KX00.dll and an empty Temp, and no image shown. Closing cleans up and clears the path only when all four working files went. The rest of the file should keep passing unchanged.